Building image polygons reads the clock once for every rectangle, because each figure identifier reads the current time. Two documents built one after the other cannot produce byte-identical files, since the identifier sequence keeps moving. Long jobs should read the time once, and tests should be able to repeat the identifier draws.

Right now NewFigureId reads ToEpochSeconds(Now()) every time it is called. It adds the serial offset, scales the result by kIdScale, and adds a draw from a function-local static minstd_rand that is never reseeded. The polygon job makes one identifier per rectangle, so it calls Now() once per figure. That is wasted work, and the seconds part can also change partway through a job. I plan to split the function. NewFigureIdAt will take epoch seconds that the caller has already read, and NewFigureId will just pass ToEpochSeconds(Now()) to it. The job then reads the clock once into RowGeometry.seconds.

For reproducible output the generator has to be reachable. I'll move the static into an accessor. That lets NextUniform, a getter that returns a copy, and a setter that assigns it back all share one generator. I prefer this to reseeding, because reseeding would change the documented rule that the sequence is never reseeded. Tests should save the sequence, build a document, restore it, build again, and compare the files byte for byte. Because the time is read separately for each build, a test probably also needs both builds to land in the same second, or it needs to use NewFigureIdAt with a fixed time.